When the user logs out of the stored login, the one a keep-alive keeps, this process should stop keeping anything alive, so that another process can keep whatever login comes next. Today the keep-alive is only stopped if one exists here, and whatever else goes with being the keeper is probably left in place. Logging out should leave this process with nothing kept alive. The keep-alive tests that need a stored, remembered login with reconnect on should also stop repeating the same setup.

In Session::logout, ofStored is true when the logout ends this login or the stored gateway. In that case the code calls keepAlive_->stop(), guarded by keepAlive_ being set. That halts the timer-like object but probably does not do the rest of what ending keep-alive involves, such as giving up the keeper role or clearing the pointer. A later login in another process could then find this process still acting as keeper. I will route this through stopKeepAlive() so the logout path ends keep-alive the same way the other stop paths do. I still need to check that stopKeepAlive() handles a null keepAlive_ on its own, because the guard goes away. A comment will say that nothing is kept alive here afterwards.

On the test side, ALogoutDuringItsOwnLoginIsNotUndone and OnlyTheKeeperLogsInAndAnotherTakesOver both open with three separate ASSERT_TRUE calls. They turn on Remember, store alice/secret at 10.0.0.1, and turn on Reconnect. Any test I add for the logout-then-takeover case needs the same setup. So I will fold it into one helper, storeLoginToKeep, which chains the three calls with && and returns bool, and each test asserts on it. The catch is that a failing step no longer says which step failed. For setup that is fine.

A test should pin down the following. After logging out of the stored login, this process does not log in again on its own. Another process, or a fresh keep-alive, can take over the next login. A logout of a gateway other than the stored one leaves the keep-alive running.